The download dialog always opens on the last 24 hours, and it never tells the user which dates a disk actually holds recordings for. Someone with an old disk has to guess the dates and search blindly. Next to the disk picker, the dialog should show the selected disk's first and last recording time, or say that nothing is recorded.

Today the dialog header declares the disk and channel pickers, the path field, the search button and the orphans checkbox. The only disk state it keeps is m_nDiskCount. Nothing about what a disk contains reaches the dialog. I'll add a QLabel pointer m_lblSpan and a QStringList m_spans holding one text per disk. I'm building the texts once in OnInitDialog from DescribeDisks and a new core helper that combines the mounted partitions' start and end times into one span. I'll also add an OnDiskChanged(int) handler that sets the label for the chosen index. Precomputing the texts is better than calling DescribeDisks again on every selection change, because that would reread the disks each time the user clicks.

There are edge cases. A disk index with no report, or with no recordings, gets "Nothing recorded". The handler has to bounds-check the index against m_spans, since -1 occurs when no disk is selected. The start dates stay at the last 24 hours. The test should check the label's text for an empty disk and for a disk that has recordings.